The too-large overlay message call in CreateCaptureWindow runs past the project's line-length limit and should be reformatted. Separately, the unreadable-overlay test does not cover an overlay bitmap wider than the allowed maximum, so that case should be checked too.

CreateCaptureWindow calls LoadOverlay once per loading. When m_overlayProblem is DibProblem::TooLarge and a message sink exists, it shows OverlayTooLargeMessage for m_host.image->OverlayBmp with the "Kestrel" title and an exclamation icon. All of that sits on one line that is too long. I am only rewrapping it, putting the icon argument on a continuation line aligned under the call's first argument. The condition, message, title and icon stay exactly as they are, so behaviour does not change. A local variable for the message would also shorten the line, but it adds a name for no real gain, so a plain wrap is simpler.

The test side is where the real coverage goes. UnreadableOverlayIsReportedOnceAfterRateAndRatioChanged already covers a missing file, a non-BMP file and a directory. I am adding a row for a solid bitmap one pixel wider than kMaxBmpDimension, with a height of 2. Its expected reason is the too-large text. That pins down the boundary, since just over the limit must be rejected. It also shows the oversized case is reported once after the rate and ratio change, like the other unreadable overlays. The helper that supplies the expected too-large reason still needs a look, to make sure it matches the wording the overlay loader actually produces.